The real and complex spectrum routines each compute a bin's power in their own way: one has a local helper and the other writes the same arithmetic inline. The two copies can drift apart. Both should use one shared definition, with results exactly as they are today.

Right now complex_spectrum uses a file-local template, power, which widens re and im to double, sums their squares and rounds once to T. real_spectrum repeats that arithmetic inline in its loop over interior bins. The shared header already holds apply_mode, which both spectra use, so it is the natural home for the bin power as well. I'll add bin_power there with the same body: formed in double and rounded once. That keeps float results bit-identical. Rounding per operation in T would change the values.

I'm not widening the helper to cover the DC and Nyquist bins in the real spectrum. Those two are packed as lone real values in s[0] and s[1] and are squared on their own, so they stay as they are. The old power in complex_spectrum has to go, and its two call sites switch to bin_power. Tests should check that both spectra give the same output as before for float and double, including the half-shifted complex layout.